The datagram handler can pass decoded flows to only one consumer. Attaching a second consumer silently replaces the first, so the traffic window and any other reader of live flows cannot run at the same time. Several consumers should be able to attach from any thread, each receiving every datagram's flows as one batch. A consumer that is full should be skipped and told how many flows it missed. Each datagram should also have one arrival time, taken from the handler's injected clock, and one sender address used everywhere, so that tests can rely on both.

Today the handler holds a single atomic pointer, `FlowsRequested_`, set by `FeedTraffic`. At the start of each datagram it copies that pointer into `Flows_`. If that hand-over is full, it moves it to `FlowsSkipped_` and counts the flows it would have added. At the end of the datagram it calls either `EndDatagram` or `Skip`. A second call to `FeedTraffic` overwrites the first, so only one consumer ever gets flows. I also see three separate sources of time and sender for one datagram. The recent-capture ring is stamped with `WallClockUs()`, `ReceivedMs_` comes from `WallClockMs()`, and neither uses the injected clock. The ring parses the sender text with `ParseIPv4`. `Exporter_` is parsed with `FlowAddress::Parse` only when a feed exists, and the exporter table gets the raw string.

For the feeds I want a small fixed array of atomic slots, at most eight, instead of a list under a mutex. Registration happens rarely and from any thread, while the listener reads the slots on every datagram. The slots only ever fill, never empty, so the rule is that a hand-over fed once stays fed until the handler ends. With that rule a reader can stop at the first null slot. Registration scans the slots and returns true if the pointer is already there. Otherwise it tries a compare-exchange on the slot. If the exchange fails because another thread just stored the same pointer, that also counts as success. When all slots are taken it returns false, so the caller learns that no slot was left. `BatchEnded` loops over the same slots for `NoteBatch`.

Per datagram, the handler sorts the hand-overs it reads from the slots into two small arrays, open and full. `AddTrafficFlow` builds the `FlowRecord` once and adds a copy to each open feed. The skipped-flow count is kept once, not per feed, because every full feed missed the same flows, and each full feed then gets `Skip` with that count. The end-of-datagram work stays where it was: after `Csv_.EndDatagram()`, and also after a failure part-way through.

For time and sender, I read `Clock_.EpochMicroseconds()` once at arrival and derive `ReceivedMs_` from it. The sender comes in as numbers from the socket binding, and the text-only entry point builds them with `FlowAddress::Parse` and port 0. The capture ring moves into `HandleDatagram`, so the text path records datagrams too. Both the ring and `Exporters_->Observe` take the host-order IPv4, or 0 when the address is not IPv4. That means the exporter table's `Observe` signature has to change to accept the number. `ObserveOutcome` then no longer needs the sender text.

The `QueuedBehind` struct with its two flags gives way to an interface asking what the listener holds behind this datagram. The flush is decided by `LaterDatagramQueued()`, and the whole object goes to `Trace_.BeginDatagram`, so that trace policy needs a matching overload. The default argument becomes a "nothing behind" object. The collector's listener can pass itself directly, and the window code loses the start-up pieces that move into the collector. I also drop the local exception catching in `RunTraced` in favour of `brix32::RunTraced`. I still need to check that the shared version fills the report the same way and lets forced unwinding pass through.

Tests should pin down the following. Two feeds each receive identical batches. A full feed gets `Skip` with the datagram's flow count while the other feed still receives the flows. Feeding the same hand-over twice returns true and adds it only once. A ninth distinct hand-over is refused. The ring timestamp and the flow records' received time both come from one fake-clock reading. A non-IPv4 sender reaches the exporter table as 0. The CSV flush waits while another datagram is queued behind the current one.